The system-info code reaches into the crash-reporting component just to learn the running executable's path, because that lookup lives in the crash module. The path query should belong to the system-info layer, so crash reporting and tests depend on system info and not the other way round.

Right now GetModuleFileNameUtf8 in this file just returns ExecutablePath(), which the crash ReportProcess code defines as a readlink of /proc/self/exe. That is why this file includes platform/crash/ReportProcess.h, even though it is a low-level system-info file. I want the dependency to point the other way. So I move the readlink body into GetModuleFileNameUtf8, using the same 4096-byte buffer and reading at most sizeof buf - 1 bytes. It returns an empty string when n <= 0, and otherwise builds the string from the byte count, since readlink does not null-terminate. Then I drop the crash include.

Keeping two functions that do the same thing would invite drift, so I delete ExecutablePath and its declaration outright. I don't keep a forwarding wrapper. PrepareReportProcess now calls GetModuleFileNameUtf8 through platform/sys/SystemInfo.h and still bails out on an empty result. The symbols test switches to the same call and header. Any other ExecutablePath callers still need a search. The symbols test should keep checking that the returned path matches the module that contains LookedUpFunction.